The graph style test only spot-checks a few pen styles, such as the clear style giving no pen. Nothing confirms that every stored fill style and pen style number turns into the right Qt brush or pen, or that a fill style survives being set. If one entry in either mapping drifts, shapes quietly draw with the wrong pattern or line. The test should cover every value.

The test already sets each pen mode, calls pen(), and checks that pen_mode keeps the number even where Qt cannot draw that mode. After that it spot-checks PenStyle::Clear as Qt::NoPen and then PenStyle::InsideFrame. Neither enumeration is checked value by value. I want a table-driven check that walks each integer, casts it to the enumeration, and compares the result with the Qt value expected at that position. For FillStyle that means numbers 0 to 7, mapping in order to SolidPattern, NoBrush, HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern. Each pass also checks that fill_style reads back as the same integer.

For PenStyle I cover numbers 0 to 6. Number 5 should give NoPen, and number 6 draws as a plain SolidLine. Before the pen loop I reset pen_mode to PenMode::Copy. The earlier loop leaves it on whatever mode came last, which may be one Qt cannot draw, and that could probably change what pen() returns. Failure messages carry the index, so a broken entry is easy to find. I keep the existing Clear and InsideFrame checks after the new loops. They overlap, but they name the cases directly.